The host is gaining one automation object per bus client, but the call journal wraps only a single object. A second client's calls would go unjournaled or land in a separately opened journal with its own counters. Then --fail …@N and --exit-after would count per client instead of the host's calls as a whole. All clients' calls should go to one journal under one shared count. Separately, one call with a huge text argument can grow the journal by megabytes. Journal lines should keep only a bounded prefix of text and note its full length.

Today TCallJournal owns everything itself: settings_, the journal_ FILE opened in its constructor, the mutex m_, the global calls_ counter and the per-entry entryCalls_ map. The destructor closes the file. If I build a second decorator through Create for a new client, it opens the journal path again with its own handle, its own mutex and counters starting at zero. The two streams would interleave without a common lock, and an injected failure at call N, or the exit after N calls, would fire per decorator rather than at the host's Nth call.

So I'm moving that state into a private Shared struct held by shared_ptr. Its destructor closes the file, so the journal stays open until the last decorator goes, whichever client releases last. Create still opens the file and throws if it can't. A new member, Wrap, builds a decorator over another inner object that reuses the caller's Shared. Making it a member, not a second factory taking settings, guarantees that only a decorator already sharing the journal can spawn siblings. I'm avoiding process-wide statics so separate Create calls, such as in tests, stay independent. Injected and Log have to go through shared_ and lock its mutex, and Journaling reads shared_->journal. Whoever hands out per-client host objects probably needs to call Wrap as well; that still needs a look.

For text, I'm adding a 200-character limit. BSTR formatting keeps a UTF-8 prefix of that many characters, not bytes, so it never splits a sequence. When it cuts, it appends the full character count. Tests should check that failures and exits counted across two wrapped decorators trigger at the shared N, and that the journal survives releasing the first decorator. They should also check that a long argument is cut and annotated while one that isn't cut gets no note.